Gathering visible model instances in ModelInst::findVisible stalls on cache misses. The instances lie scattered in memory, and the per-instance reads that decide queueing (the model, the bone count, the render position) often miss the cache. This slows visibility collection when many instances are visible. The wanted outcome is the same set of drawn instances, gathered with fewer memory stalls.

Right now the first loop over q.found.entries prefetches an entry kPrefetchAhead places ahead and calls asModelInst on the current one. The second loop, which decides queues, prefetches m_model and m_boneCount of the instance kPrefetchAhead ahead before reading the current one. Only the first loop's prefetch of each entry's first line, which holds the position, covers renderPosition. The entries' first lines are only touched once the first loop is already running, so the early entries probably still miss. The second loop's lookahead is short, and near its end there is nothing left to fetch ahead. Now that the octree walk prefetches each slot.entry as it appends it, the first lines should already be on their way by the time this function runs.

So in the first loop, as soon as asModelInst returns a non-null instance, I'll prefetch renderPosition, m_model and m_boneCount. All of those requests then overlap with the rest of the first pass, and by the second loop they should have landed. That lets me drop the second loop's lookahead prefetch. I keep the kPrefetchAhead prefetch on found entries as a backstop. Null results from asModelInst must not be dereferenced. Behaviour has to stay the same: a test should check that the queued instances and the overflow handling match what they are now for the same query.